Closing the worksheet dialog currently marks the document as modified whenever the worksheet settings or the task text differ from how they were opened. The result is a prompt to save even though the user only looked at or adjusted the worksheet. Closing the dialog should leave the document's modified state alone. The settings should persist only for the program run and be written to the file when the document is saved.

Right now the constructor records `openedWith_` as the serialized settings. In `done`, after `readControls`, the dialog serializes `settings_` again. If that string differs from `openedWith_`, or if `AufgMemo` differs from `h.ABAufgabe`, it writes the string into `h.Arbeitsblatt` and sets `h.Modified = true`. That flag is what makes closing the dialog count as an unsaved edit.

I'm dropping both the snapshot and the comparison. `done` will still copy `AufgMemo` into `h.ABAufgabe` and then continue with the cross-matching handling, but it no longer touches `Modified` or `Arbeitsblatt`. I'll add a comment so nobody restores the check. I'm not moving the flag somewhere else: the settings already live in the shared state for the session, so the save path probably has to serialize them into `Arbeitsblatt` itself. That still needs a look, and `openedWith_` has to come out of the header too.

A test should open a document, change worksheet options, close the dialog, and check that `Modified` stays false. It should then save and reload and check that the options come back.